The statement that builds the set-aside name for a damaged kept orders file in SetAsideDamagedKeptOrders runs past the project's line width. The same is true of a few long lines in the tests. These lines should be wrapped to the usual limit so they read easily. Behaviour must not change.

In SetAsideDamagedKeptOrders, the loop over n up to kReadingsBeside builds the aside path in one conditional expression. For n equal to 1 it uses KatalogWymiany() plus "zamowienia-uszkodzony.tmp". For any other n it uses a Format with the number. The declaration is already split once, but the second line is still too long. I will keep the initializer on the same line as the declaration and break the conditional before the colon, lining that branch up under the question mark so the two file names sit one above the other. I am only moving whitespace. The rename, the `continue` when RenameFile fails, and the folder sync stay exactly as they are.

The tests get the same treatment. I will wrap the pwrite hook's condition, the regex_replace call and the cut loop. No new test is needed. The existing set-aside test, which checks that a kept file cut short or changed is moved aside and loses nothing, should still pass without any change.